Large zero-filled allocations on Linux are lazily backed, so the first writes into them take a page fault per page. That cost lands inside work we care about timing. We want a way to fault such a block in up front. Where that is impossible, things should keep working.

Today plat_big_alloc_zeroed hands back an anonymous mapping on Linux. Untouched pages cost nothing, which is the point, but it also means the first write to each page faults. Code that fills one of these blocks later pays that cost in the middle of its hot path. On Windows the block comes from VirtualAlloc with MEM_COMMIT, which the header treats as already backed, so there is nothing to do there.

I'll add a separate platform call next to plat_big_alloc_zeroed rather than populating inside the allocator. That keeps the lazy, zero-cost behaviour for callers who want it and lets the caller pick when to pay. On Linux it uses madvise with MADV_POPULATE_WRITE, guarded by #ifdef because older headers lack the constant. It returns false when the constant is missing or madvise fails, which probably covers older kernels too. The Windows stub returns false. A false result is only informational, since the block stays usable either way. A test should check that a populated block still reads as zero and accepts writes, and that a false return does not break anything. I still need to decide which caller should invoke it.